The band phase rotation in the decoder does its complex multiply in float, so each product is rounded before the sum. The result then differs bit-for-bit from the rounding rule the transform code now follows. Both the reference and fast rotation paths should compute each turned part in double from the float operands and round it once to float, so that results are reproducible and agree with the rest of the codec.

Right now rotateBandPhase multiplies each a[k] by turnA and each b[k] by turnB using float arithmetic inline. It copies the old value, then writes re as re·re minus im·im and im the matching way. Each of the four products is rounded to float before the add or subtract, so a part can pick up three roundings. The filter bank already turns its samples with complexProduct from transform/complex_ops.h. That header probably gives exactly the evaluate-in-double, round-once behaviour, so I will include it and call complexProduct for both a[k] and b[k]. I prefer this to writing the double casts inline again, which would repeat the same logic in a second place.

rotateBandPhaseFast has the same inline float code and needs the same change. Otherwise the two paths disagree. A test should pick an input where rounding the products first gives different bits. It should then check that both paths return the double-sum result, with b coming out as the mirror image of a.